The office test fixture and the tests built on it repeat the same boilerplate. Several tests hand-roll the same "spin the event loop until X or time out" loop with a timer. Several fixtures rebuild the same message from Anna at the front desk to Bob in the back office. String literals are spelled out verbosely throughout. This makes the tests noisy and lets copies drift apart. I want the two-workstation fixture to offer these common pieces once, for every test that derives from it, without changing what any test checks.

Today `TwoWorkstations` sets up two employees and two workstations and builds messages through `message`. `send` saves a message and returns its cmId. The helper class beside it has `Told::waitFor`, which starts a `QElapsedTimer` and calls `QCoreApplication::processEvents` in 20 ms slices until `notices.size()` reaches `count` or `ms` runs out. It then returns whether the count was reached. The tray tests, the notice-action tests and the shown-window helper each carry their own copy of that loop with different conditions. The notice-action fixture defines its own `toBob`, the tray fixture its own `sendToBob`, and the snooze fixture's `rowTo` inlines the same `message(*ws1, anna, subject, QString::number(bob) + u',')` call.

For the waiting, I'll use the `waitUntil` helper the GUI tests call, which probably comes from `support/GuiDriver.h`, so I include that header here. `waitFor` becomes a one-liner that passes a lambda checking `notices.size() >= count` together with `ms`. I need to confirm that `waitUntil` returns the predicate's final value rather than just "did not time out". Otherwise `waitFor` could report success at the deadline or failure on the last slice, where the old code re-checked the size after the loop. Its polling granularity probably differs a little from the 20 ms slices, which is fine for these waits. The lambda captures `count` and, through `this`, `notices` by reference. That is safe because it runs synchronously inside a const member. `settle` stays as it is.

For the Anna-to-Bob message, I put `toBob(subject)` and `sendToBob(subject)` into the base fixture. That beats keeping one fixture's copy and pointing the others at it, because all three fixtures already derive from `TwoWorkstations`, and the base is where `anna`, `bob`, `ws1`, `message` and `send` live. `toBob` returns the built message so tests that want to tweak it first still can. `sendToBob` is just `send(*ws1, toBob(subject))`. The derived fixtures must then drop their own versions. A leftover copy in a subclass would compile and silently hide the base one, which defeats the point. So I remove the notice-action `toBob` and the tray `sendToBob`, and switch `rowTo` to `sendToBob`.

For literals, I switch `QStringLiteral(...)` to `u"..."_s` with `using namespace Qt::StringLiterals`, which needs Qt 6.4 or later. I should check that the project's minimum Qt allows it. In this file I place the using-directive inside `tzsndmsg::testing`, which is probably a header that the other tests include. That keeps it scoped to test code rather than global. The other test files add their own file-scope directive, so they don't depend on this leak. In the same pass I convert the remaining literals in the message builder: the date formats, category, subcategory and body suffix. Their content stays character for character the same.

I also need to look at the rest of the office tests for any other hand-rolled wait loops or stray copies of the Bob message. The tray test's shown-window helper and popup wait move to `waitUntil` too, in the same spirit.

Nothing here should change behaviour, so the existing suite is the test. Snooze, notice actions and tray must pass unchanged. `waitFor` must still return false when fewer notices arrive within the limit, as the "nothing more is told" checks rely on. One quick way to pin that down is a test that waits for one more notice than is sent and expects false.